A truncated SWF, one whose data ends partway through a character definition on its first frame, is refused outright and nothing plays. A cut on a later frame already keeps the whole frames before it. The first frame should play as far as it got, without looping, and the movie's damage note should say it was cut short in the first frame. A sprite whose own length is wrong should still be an error.

Today ParseTimeline catches SwfError and rethrows it whenever nesting > 0 or the root is still on frame 1. The movie only survives when the damage comes after the first frame, and then DamageAfterFirstFrame records it. ParseNextTag throws "is longer than the data left" when a tag's length runs past reader.Remaining(). So a download that stops inside a DefineShape on frame 1 loses a background and placements that were perfectly readable. I want to tell this case apart from other damage. At the point of that length check I set a flag, but only at nesting 0 and only when the code is a definition tag, which needs a list of the definition codes. In the catch, if we are on frame 1 and the flag is set, I push the partial frame onto the timeline and set the Damage text to "cut short in the first frame: " followed by the error. Loops is already set false. Other damage on frame 1 still throws.

A definition cut inside a sprite must still throw. There the sprite's declared length is what is wrong, not the end of the file. The test should check all three cases. A cut on frame 1 keeps the red background, Loops is false, and the Damage text starts with the new prefix and "tag 2 at byte". A cut after two ShowFrames keeps 2 frames and gets the after-first-frame message. The sprite case throws SwfError.